The test helper that wraps the real Linux services under the fixture /proc keeps a hand-written forwarder for every System method. Each change to the System interface breaks it. The helper should override only the host-limited fetch and ping and pass everything else straight through. Separately, the running-app fixture should build its actions with the shared runtime actions type.

Today LoopbackSystem derives from System directly. Its constructor fills `real_` from `qt::MakeLinuxSystem` with procRoot set to the fixture directory. Its header repeats one-line forwards for ShutdownSystem, DisplayOff, MonitorOff, the tray balloon and the rest. The interface is changing: DisplayOff and MonitorOff lose their arguments and the tray balloon goes away. So those forwards either stop compiling or are dead weight. I am moving it onto ForwardingSystem, as the bench's SafeSystem is moving too. Then only HttpGet and Ping, the two that count outside hosts, are overridden here.

ForwardingSystem takes a reference to the wrapped system at construction. That means the real system must exist before the base is built, but `real_` is a member initialised after the base. I keep a private constructor that takes the unique_ptr and binds the base to `*real`, then moves the pointer into `real_`. The heap object stays where it is, so the reference stays valid. The public default constructor delegates to it through a small FixtureSystem helper in an anonymous namespace.

RunningApp now uses the shared RuntimeActions rather than the `qt::` one. That matches the bench, which is dropping `win32::RuntimeActions`. The MainWindow constructor call probably still needs a look for the new hooks parameter. Tests should still see loopback fetches pass, outside hosts refused and counted by OutsideHostsAsked, and fixture facts such as ComputerName read from the fixture /proc.